When this workstation's heartbeat to the database fails, nobody finds out. The main window runs the heartbeat on its clock timer and silently swallows any error. The user keeps working while other workstations may already treat this one as dead and release the records it is editing.

The failure should be visible. A persistent red note belongs in the status bar, and the user should get one error message. Repeated failures must not stack up boxes, and a box must never open in the middle of a database transaction. The warning hook should also stop pointing at the window once the window is gone.

Right now the main window's ten-second timer, `m_batida`, calls `m_db.locks().heartbeat()` inside a `try` with a bare `catch (...)`, then updates the clock. Any failure vanishes. The user gets no sign that the lock registration has lapsed, even though another workstation could then reclaim and edit the records this one still has open. The store exposes `onHeartbeatFailure` on its locks, and I want the beat to run on a thread of the store's own. So the window should stop calling the heartbeat itself, keep the timer only for the status-bar clock and the page's change of day past midnight, and install that hook in its constructor. Whether the store ever invokes the hook off the GUI thread, and how that gets delivered, still needs a look on the store side.

The handler, `FalhaNaBatida`, splits its work in two. The label updates at once. It takes the message's first sentence without its period, appends the current time cut to hours and minutes, puts the full text in the tooltip, shows itself in red, and stays visible. The error box does not open right there, for two reasons. A modal box runs an event loop, and opening it while a transaction is open would let other work run inside that transaction. A burst of failures would also pile up boxes.

So the pending text goes into `m_textoFalhaBatida`, and a single-shot `m_avisoBatida` timer fires `mostraFalhaNaBatida`. If a transaction is running at that point, it tries again after `kEsperaTransacaoMs`. As long as the pending text is non-empty, new failures only refresh the label. That covers a failure that arrives before the box opens and one that arrives while the box is up.

There are edge cases. The box must show the first message, while the label follows the latest one, for example the "taken for dead by another station" text. I also add an explicit destructor that clears `onHeartbeatFailure`, so the store never calls into a destroyed window. Each failure gets logged under a new category.

The test needs to pin all of this down. I subclass the recording dialogs so that a failure can be injected from inside `erro`, which mimics what a real box's event loop allows. Two calls go out before the box. With the clock at 10:30 the label must read exactly "Falha ao manter esta estação registrada no banco de dados (10:30)", and its tooltip must hold the full text. Once the box opens, a third call comes in, and afterwards exactly one error box with the first text exists and the label has moved to the newer message. Inside `begin()`, a failure must produce no box until `rollback()`, which I check with `QTRY` because the box arrives on a timer. Finally, resetting the window must leave the hook empty.